The markup writer always treats element names as equal ignoring case when it decides which leaves to leave out. The parser is being made to match closing tags with a chosen case comparison. The writer has to agree with the comparison the text will be parsed with. Otherwise a leaf it writes can be closed wrongly on reading back, or a leaf that would read back fine gets dropped.

Today IsWritable omits a leaf whose name matches its parent container's name, because the parent's closing tag would close the leaf instead. NamesEqual decides this with CompareNoCaseN, one fixed case-insensitive rule. Parse and the open-element index are being changed to take a CaseComparison, so closing tags will match under whatever comparison the caller picks. If the parser compares case-sensitively, a leaf "Item" under "item" reads back fine, yet the writer drops it. Under a comparison that folds more than ASCII, the writer could keep a leaf that the parser then misreads. So the writer must use the same comparison the reader will. I'll pass a const CaseComparison& through MeasureText and WriteText, down through Walk into IsWritable and NamesEqual, and call comparison.CompareN.

I thread the comparison through rather than store a global default, because the comparison belongs to each parse and the writer's output has to match that particular parse. MeasureText and WriteText must be given the same comparison so the measured length equals what gets written. Every caller of these functions still needs a look so it passes the comparison its text will be parsed with. Tests should check that a leaf whose name differs from its parent's only in case is written under a case-sensitive comparison and left out under a case-insensitive one. They should also check that MeasureText equals WriteText's count in both cases.